The company-info dialog catches database errors from loading itself and shows the "发生错误: " message. Other screens repeat the same pattern. The data layer should report its own load failures so screens just load and show what they get, with the same message and without each form duplicating it.

Right now the `Tuser_unit_frm` constructor wraps `m_info.load()` in a try/catch for `DbError`. On failure it calls `dm.dialogs().error` with "发生错误: " plus the message, then goes on to read `m_info.values()` into the fields. The same catch-and-report block appears in several masterdata screens. That spreads a data concern across the UI and makes it easy to forget in a new form. I want the class that touches the database to own the report, so the constructor just calls `load()` and fills the fields. I'd rather do that than keep a shared UI helper.

For this to hold, `CompanyInfo::load` probably has to catch `DbError` itself and report it through the `Dialogs` it can reach. That still needs a look. After a failed load, `values()` must stay valid, presumably empty, since the constructor reads it unconditionally. The `DbError` include can then go from this file. A test should pin down that a failing load produces exactly one error report with the same text, does not throw, and leaves the name and address fields empty.